The C++ sources and tests are formatted inconsistently. Include blocks mix standard, Qt, gtest and project headers in an arbitrary order, with project headers out of alphabetical order. Long assignments and stream expressions wrap in different styles from one file to the next. The code should follow one uniform, mechanically applied formatting style, so that reviews show real changes and not layout noise.

In this test file, the gtest include sits between the Qt headers and the standard library headers. The project headers are not alphabetical: "widgets/application_icon.h" comes before the "dialogs/reference" ones. Long initialisations break after the `=`, as in `expected` in HoldsEveryExpectedFile and `match` in `captured`. Other files show the same drift. Some wrap long expressions and some leave them on one line past the limit. Some put `||` or `<<` at the start of a line. Project headers sit above system headers in some files and below them in others. No tool enforces a style, and that is why it drifts.

The include order I want is Qt, then standard library, then gtest, then project headers in alphabetical order. Continuation lines should start with `=` or the binary operator. All of this should come from a single formatter configuration applied across the whole tree, not from hand edits to each file. Only layout and include order may change. Reordering includes could expose a header that depends on an earlier include, so every target has to build. The whole test suite should pass unchanged, and running the formatter again should produce nothing new.